The benchmark compares our import time against python3-dbf appending the same records, but for Python it reports only wall-clock time. Our import and export lines report both wall-clock and processor time. The Python line should also report processor time, with a processor-time ratio against the import, so the two can be compared like for like.

Right now main runs dbf_append.py through Run and parses its output with std::atof, which takes only the leading number as pythonSeconds. The printout then shows Python's wall time and its ratio to importSeconds. The import line already prints importCpu, so the processor figure is at hand on our side. The Python side gives none. Wall time alone can mislead, because interpreter startup and I/O waits blur what is actually computation. I am having the script print two numbers, wall and CPU seconds. That script change is separate and still needs doing.

On the C++ side, atof cannot read a second value, so I am switching to sscanf with "%lf %lf". I will treat anything short of two parsed values as a failure. That includes an older script that prints one number, or empty output when python3 or the dbf module is missing. In that case I set pythonSeconds to 0, which leads to the existing "failed" message instead of a half-filled line. The output then gains a processor figure and the ratio pythonCpu / importCpu. I still need to check whether importCpu can be zero on a tiny input. A test should confirm that two-number output prints both ratios, and that one-number or empty output prints "failed".